When a profile is copied (for example "Copy of Test.nrp"), the copy starts with no memory of the conflicts the original left undecided. A file edited on both sides, or edited on one side and deleted on the other, and skipped by the original, is then settled by the copy's first run from file times alone. That can overwrite or delete one side's edit. A conflict belongs to the pair of files, not to the profile. Any profile that syncs the same folders, or folders below them, should keep holding such a file as a conflict until someone decides it.

Today each profile keeps its own conflicts file. `MarkRememberedConflicts` reads only that file into `Memory.Kept` and looks each candidate up there by `KeyOf(SrcPathOf(c), DestPathOf(c))`. The paths are stored relative to the profile's drives. A copy of a profile has a different file name and a fresh `LastRun`, so it has nothing kept. The early `continue` on an empty `Kept` then lets every candidate through to be decided by times. The file also never records which drives its paths hang from. Even if another profile's file were found, there would be no way to tell whether its paths mean the same files.

The first piece is to make the file self-describing. `Format` will write a line after the header, `D` followed by the encoded `SrcDrive0` and `DestDrive0`. `Parse` has to accept that line only as the second line, and only when it is not a cut-off last line (the same `whole || i + 1 < lines.size()` guard the `C` lines use). It gets an optional out-parameter for the drives so callers that don't care stay as they are. Files written earlier have no such line and still parse unchanged; they simply cannot be shared.

For reading others, I'd rather not invent a registry of profiles. The conflicts files already sit together, so I can list `*.conflicts` in the folder of our own file, skip our own, and read each one with `ReadRunStateFile`. Anything that fails to read, names no drives, or keeps nothing is passed by. Damage in another profile's file is ignored rather than treated as our damage: holding everything for someone else's broken file would be too much. To compare drives, I resolve both theirs and ours through `ResolvedNativePath`, so links and differently spelled routes to the same folder line up, and trailing backslashes are dropped. A kept path is then rebased: their drive plus the path must start with our drive, case-insensitively. The next character must be a backslash, so a drive named `D:\Foo` does not match `D:\FooBar`. Only pairs whose source and destination both land below our drives go into a separate `Memory.Others` map, keyed the same way.

Others must stay read-only. They are not merged into `Kept`, so `RememberConflicts` keeps writing only what this profile itself leaves. Deciding a conflict in this profile does not erase the original's memory. In lookup, our own `Kept` wins, then `Others`. `try_emplace` means the first file in name order wins among others. The marks and sizes/times used by `Carries` come from whichever entry is found. The empty-memory shortcut must check `Others` too, or a copy with no file of its own would skip the lookup entirely. A conflict held this way is probably skipped in the run and then kept by the copy's own file through the existing path in `RememberConflicts`.

Edge cases: a drive that cannot be turned into a native path resolves to empty, and then nothing maps. `ReadOthers` is called after our own load, once per run; `Memory.Reset` clears `Others` along with the rest. A folder with no conflicts files at all returns early, before any drive resolution.

Tests should extend the "conflict stays" cases with a copy. After the first run, switch `ProfileName`/`FileName` to a copy, reset `LastRun`, and assert the copy has no conflicts file of its own. Then run twice more for an edit on the source, and for a source time moved back with lookup. Neither side's edit may be overwritten, and the conflict must still be remembered. The header comment describing the file format needs a paragraph on the drives line and on other profiles' files being only read.